On a Modbus TCP line, the traffic window and the tester describe frames as if they were RTU or ASCII. The frames there are MBAP headers followed by a PDU, so reading them as serial frames gives the wrong addresses and functions and reports a bad CRC that never existed. A transaction id whose bytes look like ":0" even gets taken for an ASCII frame. Frames on such a line should be described in their own terms: the transaction, the unit, what the PDU does (including exception replies), and whether the length field agrees with the bytes. Frames that are not MBAP should be described plainly.

Today DecodeFrame takes only the bytes and a sent flag. If the bytes start with ':' it treats them as ASCII, and otherwise as RTU. It builds a body of address, function, data and check, then verifies the LRC or CRC. After that it reads the function and produces either an exception summary or whatever Summarize makes of the PDU. DescribeFrame then prints "address …, …, CRC/LRC good/bad". None of this fits a Modbus TCP ADU. The first two bytes are a transaction id, bytes 2–3 are the protocol id, then come the length and the unit, and there is no checksum because TCP carries its own. The decoder cannot tell these frames apart by content, since a transaction of 0x3A30 begins with ':0'. So the caller has to say which line it is on. I'll add a third parameter, mbap, to DecodeFrame. When it is set, nothing is sniffed.

Exception handling and Summarize apply to the PDU the same way on either kind of line. I'll pull the tail of the current path into a DecodePdu helper that fills in function, exception and summary from a PDU. The serial path then calls it with body.mid(1), and a new DecodeMbap calls it with the PDU taken from after the header. Reusing the helper keeps the two paths' exception texts identical, and I won't have to copy the formatting code.

In DecodeMbap, anything shorter than mbap::HeaderSize + 1 is "too short for a Modbus TCP frame". A protocol id other than zero is reported as "not Modbus TCP (protocol id N)", with no address set, so DescribeFrame returns just the summary. An RTU frame sent down this path is caught by that rule. For the check, the length field counts the unit plus the PDU, so checkGood means length == size − (HeaderSize − 1). The PDU I decode is what the length claims, clamped by mid to the bytes actually there, with at least one byte so the function can always be read. That means a truncated frame still names its function and data bytes, and trailing junk is ignored for the summary but marks the length bad. The transaction is stored in the frame, and the unit goes into address.

DescribeFrame needs an MBAP branch that prints "transaction %1, unit %2, %3, length good/bad". It takes the kind from FrameKind::Mbap, which is a new enum value in the header along with an optional transaction field and the new parameter. Callers that know the line converts frames, probably the line log via SetEndpoint's new flag, must pass mbap along.

Tests should cover the following: a request, a word reply and a write echo; a gateway exception 0B; a transaction that reads as ':0'; a frame cut short by one byte, which should still show function 0x03 with 3 data bytes and length bad; one extra trailing byte; protocol id 1; a header with no PDU and an empty input; and an RTU read request, which comes out as protocol id 18176.